Two things misbehave during normal use. Closing the window while a batch runs gives no sign that the file in hand and its export are still finishing, and the controls stay usable. Separately, Window > PointCloud Preview drifts from the dock: closing the dock with its own button, or a restart that restores it hidden, leaves the menu item showing the wrong state, so one click does nothing visible.

Today the preview action changes only through ToggleDockPreview. The dock's own close button, a floating dock's window, and LoadState restoring a hidden dock all bypass it. I'll add SyncPreviewAction, which reads isVisibleTo(this), call it after LoadState, and connect it to the dock's visibilityChanged. The base destructor hides the dock, so the destructor must disconnect that signal first. For a batch still running, StartStop copies the checked rows into pendingBatch. That freezes a list the user may change before the stopped thread ends, so I'll drop it and read CheckedPaths when OnWorkerFinished begins the batch.

A close during a batch should stop the worker, disable the controls, post a status-bar notice and keep the window up. It closes only when BatchFinished holds, meaning the thread has ended and the last export handed to the exporter is written. FinishClosing runs on OnWorkerFinished and on the exporter's ExportDone, connected early so no export finishes unseen. A test should click the dock's close button, trigger the action and restart with the dock left shown and hidden, and check that the action and the dock agree each time.